AtomicFile does two jobs: it replaces settings files (the INI file, the registry hive) and rewritten sources, and the source path's checks, attribute copying and log notes make the class harder to follow. It should handle only settings files. Those still need to be cleaned up safely when the process is interrupted.

Right now AtomicFile has two ways in. OpenUnique clears source_ and calls Create with 0666, with a comment that an existing file's mode is applied at Complete. The source overload of Open records the TextReader, creates the temporary file with 0600, and makes Swap check that the name still means the file that was read, returning kChanged otherwise. It also carries NoteLog. I am moving source replacement into its own class, so AtomicFile no longer needs source_. I drop the source Open overload, and Create no longer takes a permissions argument, since the settings path now makes its own choice. In the header, Swap becomes Rename, NoteLog goes, and Commit is documented as returning only kFailed. Complete still copies the target's bits when the target exists, and it now also puts the bytes on disk.

I won't keep the source branch inside AtomicFile behind a flag, because that is the coupling I want to end. On Windows, I pull the create/hold, remove, complete and put-in-place steps out into free functions so the source class can probably share them. Callers of the removed Open overload still need a look. I'll add a death test: after Complete, raising SIGTERM before the rename must leave no target.tmp and keep the target's content as "old".